The engine can only play file voices, each with its own decoder thread. The CD player reads raw audio on a thread of its own and has no way to get it into the mixer. It needs a voice it can push 44.1 kHz signed 16-bit stereo samples into. That voice should take the same volume, pan, spectrum and master-tap path as file voices. It should count against the same voice limit, be creatable from the engine like any other voice, and mix whatever is queued without stalling offline renders or reporting underruns when its queue runs dry.

Today the engine's Impl keeps `owned` as a vector of `VoiceImpl` and `voiceSlots` as an array of atomic `VoiceImpl*`. `createVoice` does the slot bookkeeping inline: it reads `voiceCount`, returns nullptr at `maxVoices`, stores the new pointer relaxed and publishes the count with a release store. `render()` walks the slots and calls `waitReady(n)` on each before mixing every period. Both the device callback and `render()` go through this one slot array, so a second kind of voice has to fit into it.

The mixing half of a voice is being pulled out into a `VoiceCore` base: the ring, the markers, the atomics, the tap, `mix()`, and virtual `waitReady`/`kickWorker`. A new stream implementation sits beside `VoiceImpl` on top of that core. On the engine side I change the slot array and the ownership vector to hold `VoiceCore`. Then the audio thread sees a single type and needs no branching per kind.

The creation logic would otherwise be duplicated for the stream voice, so I move it into a small template `add<Kind>` on Impl. It keeps the exact ordering: the relaxed slot store happens before the release store of the count, so the audio thread never reads a slot it cannot see yet. `createVoice` and the new `createStreamVoice` each become a one-liner, and the stream voice shares the same `maxVoices` cap and returns nullptr the same way. I considered a separate list for stream voices, but that would mean a second loop in the mixer and a second limit, and the core already makes the two kinds interchangeable to the mixer. The header comment's stray "voice voiceSlots" wording also gets fixed.

The `render()` wait loop stays as it is. A stream voice's `waitReady` is presumably a no-op, since there is no decoder to wait for and only the producer knows whether more is coming. I note that in the comment rather than special-casing it in the engine. The stream implementation still needs a look to confirm it really returns at once and that `kickWorker` does nothing harmful.

Tests should pin down several things:
- File and stream voices together are refused once `maxVoices` is reached.
- A stream voice with an empty ring renders silence without bumping `underruns` or moving position.
- `render()` with a stream voice present returns promptly and mixes exactly what was pushed.
- File voices still render bit-identically to before.